Every ride is played with the same wall rules today. A segment counts as a wall block above one fixed band value, and a hit always gives 50 ticks of immunity. Players want a ride level they can choose, easier or harder, that changes which segments are walls and how long a hit protects them. Standard must ride exactly as it does now.

The collision code in this file takes its rules from two file-level constants. kWallThreshold (0.0075) decides in checkWalls which segments of a ring are walls. kImmunityTicks (50) is the value hitWall puts in game.hitTimer. Because these are constants, nothing can change per song or per level, and the drawing code probably compares against its own 0.0075. If collision and drawing disagree, a player could hit a block they cannot see. So I'm moving both values onto CGame, as blockThreshold and immunityTicks, with the Standard values as defaults. Init sets them once the music is analysed, and drawRing gets the same threshold, so drawing and hitting use one number.

Changing the immunity length also changes hitTimer's range. The flash and the "-100" fade, which assume 50, need scaling so they still fade out when immunity ends. Tests should pin down that Standard behaves as before. They should also show that a level only changes which segments are blocks: the same rings appear at every level.